The shell window cannot be driven by WebDriver today, so automated end-to-end tests have no way to control the app's real view. Test builds need a configuration option that lets a WebDriver session take over the existing window. Normal builds must keep automation off.

At present ConfigValues holds the window settings, the open-URL pattern and the asset table, and Config::build passes these into Config's private constructor. Nothing carries an automation setting. MainWindow creates its one WebKitWebView with only the web context and the user content manager, so WebKit has no view that a WebDriver session could drive. I am adding a boolean to ConfigValues and Config with a plain accessor, defaulting to false so existing configs keep their behaviour. It is copied through the constructor, which means Config::build has to forward values.allow_automation.

On the window side, I considered letting the session's create-web-view handler build a fresh automation view. I rejected that because a session can only drive a view that is marked is-controlled-by-automation, and the app has a single view. So when the flag is set, I create the one view that way from the start. I also enable automation on the context, and in the create-web-view handler I hand back link_->view. The automation-started handler sets application info from package_info.

Tests should check that the flag defaults to false, that build forwards it, and that a view built with the flag off does not carry the automation property.